Bulk cell writes are more expensive than they should be. One batch, such as filling a column across a large table or writing into new columns past the end of short rows, costs a separate heap allocation per row. Every padded empty field is also stored, and each edit carries its own string. Batch edits should keep their current meaning: later writes to the same cell win, short rows are padded, undo and redo reuse the same row objects, and cost stays linear in the number of rows. They should use much less memory and far fewer allocations per edit.

Right now the editing tests hand setStringValues a braced list of row, column and value triples, or build a std::vector<CSVFieldEdit> and push_back one entry per row with a QStringLiteral. Each entry owns a QString. When the row store applies a write that no longer fits, it rebuilds the row into a new external block taken from the heap. Padding a short row stores every empty field. Across hundreds of thousands of rows that is a lot of small allocations and a lot of stored empty text.

The row side now counts trailing padding in m_emptyTail and stores it only once a later field is written. setField can also take its new block from a CSVRowArena during a bulk write, and freeExternalBlock sends such a block back to the arena. To feed that path cheaply, a batch becomes its own container type, CSVFieldEdits, filled by append(row, column, value) with a view rather than an owned string. It probably keeps the values packed together instead of holding one QString per edit. The container has no braced-list construction, so I add a small Write struct and an editsOf helper in the test's anonymous namespace. That keeps the existing cases readable without adding an initializer-list constructor to the public type just for tests. The throughput test moves to the new container and appends u"edited" directly.

The tests must keep their current guarantees. A batch that writes the same cell twice keeps the last value: "c" wins over "a" at row 0, and "two" wins over "one" at column 6. Undo of that batch restores the original fields, including the padding ("r0", "x", "", "", "far"), and redo reuses the same row objects. Writing past the end still shows the empty fields in between. The 200000-row case must stay one pass rather than one pass per row.